Several places in the codebase each carry their own loop that reads a file descriptor until a buffer is full, and each handles EINTR, errors and end of file in its own slightly different way. The evidence reader that hashes a source file while it scans it also calls OpenSSL's EVP digest API directly. I want these read loops and the SHA-256 calls to go through one shared platform layer, so that every caller handles interrupted reads, short reads and errors the same way. The hashes, error messages and size-change detection must stay as they are today.

ReadHashed reads in kReadSize chunks. For each chunk it runs an inline loop around ::read that retries on EINTR, reports failure as "cannot read near byte N: strerror" and treats a zero return as end of file. The bytes go into an EVP_MD_CTX that is created, initialised with EVP_sha256, finalised into a fixed buffer, freed, and then hex-encoded with HexDigest. The same read-until-full pattern also appears in the package builder (PreadAll) and in the cache reader and writer. Both ReadHashed and the cache's Digest helper call libcrypto directly. I plan to move all of them onto the shared full-read/full-write helpers and a SHA-256 wrapper in the platform layer.

Here the inline loop becomes a single call to the full-read helper that reports how many bytes it got. A negative return is a read error. A short count with no error is end of file, so I set `end` from `have < buf.size()`. The error text still uses `done + have` and errno, so the helper has to leave errno intact and probably has to report the partial count when it fails. I need to check that before relying on it. The digest object replaces the manual context handling, which removes the need for explicit freeing. I still finish the digest on every path but store it in `*hex` only when `ok` holds, and the "size changed while it was read" check stays as it is.

A test should hash a file of known content and compare the result with a reference SHA-256, including a file whose size is an exact multiple of kReadSize, where the final read returns nothing. It should also check that a file whose length differs from the expected `size` is rejected with the size-changed message and leaves `hex` unset, and that `scan` and `progress` see the same offsets as before.